The test that walks through several upgrade outcomes in turn (the verdict follows the upload and the version read back after the install) clicks Upgrade again as soon as the previous case's verdict is on screen. The previous upgrade's worker may still be finishing at that moment, and the tab rightly refuses a second upgrade until it has. The test is therefore flaky. Each case should start only once the previous upgrade has fully ended, as the screenshot test already does.

In the verdict test, each case configures the fake camera's results and its firmware after the upgrade, then clicks m_pushButtonUpgrade and expects the "Upgrading..." overlay. The verdict of the previous case is shown before that upgrade's worker reports that it has finished. So the next click can land while WorkInFlight::Instance().Count() is still above zero. The tab ignores the click, and the overlay check fails intermittently. The screenshot test already guards its click in each language with a qWaitFor on that count dropping to zero, with a 10000 timeout and a comment explaining why.

Instead of copying that wait, I want one helper in the anonymous namespace that wraps the same qWaitFor and carries the explanation once. Both tests then call it under ASSERT_TRUE. A fixed sleep would be slower and still racy, and waiting only for the verdict text is exactly the gap that causes the flakiness. In the loop I put the wait right before the click, after the camera is configured. The fake camera's settings don't depend on the worker having finished, and the very first case passes through at once, because nothing is in flight yet. With ASSERT_TRUE, a worker that never finishes fails the test clearly instead of producing a misleading overlay mismatch. The test still checks that the overlay text reads "Upgrading..." and that it covers the tab's geometry on every iteration.